SearchRun has two constructors: one that takes the report sink and the question-answering object separately, and a template that takes one frame serving as both. Having two ways to build the same object is redundant, and the header pulls in `<concepts>` only for the template. I want a single constructor, with every caller saying explicitly which object gets the reports and which answers the questions.

Separately, the test for the running state ending is flaky. It checks the running state and the row icons after the start has returned. A fast server can report before those checks run, so they can fail.

SearchRun is built today in one of two ways. The main constructor takes a `WorkerRegistry`, a `SearchEvents&` for the reports, a `Questions&` for the messages, the pack, the sites and optional `FetchLimits`. Beside it sits a constrained template. It accepts any `Frame` derived from both `SearchEvents` and `Questions` and forwards that one object into both slots. Every caller I know of goes through the template: the tests hand over their `test::CrawlRecorder`, the command-line `RunSearch` hands over its frame, and the benchmark does the same. So the two-interface constructor is the real one, and the template is only sugar.

I am dropping the template rather than keeping it alongside. It is the only reason the header includes `<concepts>`. It adds a second overload that readers have to resolve against the first. It also hides the fact that reports and questions go to two roles that could be separate objects. Passing the frame twice costs a few characters at each site and makes the wiring visible. I do not remove the comment about a frame that takes both, though it only describes the template.

Every construction then needs the frame repeated. In this test file that covers the fixture's `m_recorder`, the per-case `recorder` in the short-crawls loop, and both the `warm` and the measured `recorder` in the thread-count test. Outside this file, the same edit goes into the archive fixture's `m_run.emplace`, the followed-links test, the library crawl test, `RunSearch` and the nothing-frame benchmark. Other callers may exist, so I still need to search the project for remaining `SearchRun` constructions and `m_run.emplace` calls. Any one I miss will no longer match a constructor and will fail to compile, which at least makes omissions loud.

The other problem is in `TheRunningStateEndsOnceEverySiteCrawledItsFirstPage`. It currently runs `Start` inside `OnFrame` and then, back on the test thread, checks four things: `Running()`, `SearchType()` equal to "or", and both `EngineRows()` entries at `Rows::kSearching`. Once the frame's turn ends, it is free to handle reports. With a local server answering quickly, the first pages may already be handled by the time the test thread reads, so those expectations can see a finished state. Reading from the test thread while the frame thread mutates the rows is probably also unsound on its own.

The fix is to make the checks in the same frame turn as `Start`. Nothing from the crawls can be handled in between, so the reads happen on the thread that owns the state. `OnFrame` appears to want a value back, so the lambda returns `true` and discards the start result, which this test does not assert. I will leave a short comment saying why the reads sit inside the turn, so nobody later pulls them out again. The rest of the test stays as is: it waits for "ended", joins the registry, and checks the running flags recorded on each "page " line.

Tests need no new cases for the constructor change, since compilation of every caller is the check. What matters is that the existing suites still pass with the frame passed twice, and that the running-state test now asserts the initial state deterministically. After it returns there is no race between the frame's handling of the first reports and the reads.